Building the schematic's order file writes a file under a fixed name in the user's data folder. Whatever already sits there, even a link to another of the user's files, is followed, and after a failed build the stale file from an earlier run stays behind for the drawing to pick up. The order should instead go into the program's own work folder and be handed straight to the drawing. A failed build should leave no order and no stray work files. If no work folder can be had, the user should be told which folder it is.

Today DXFOrderAufbau::AufbauOrderdatei writes the order to DxfOrder.tmp in zustand().Datenpfad and replaces it as a whole. The tests pin that down. They read the file back by its path and plant "alt" first to check that aborts and write errors leave the earlier file untouched. They also check that no "*.kelvor-*" leftovers remain, and that a read-only order file is refused with message 2241. Because the name is fixed and sits in a folder the user also uses, the program writes through whatever is under that name. The drawing then reads whatever it finds there, possibly a file from another run.

I am moving the order into the work folder the program now owns, which is Arbeitsdateien under zustand().TempOrdner. That folder is taken only when it is the user's own, mode 0700 and marked. The builder keeps hold of the file it wrote, and Order() returns it so the drawing reads exactly those bytes and does not reopen a name. I prefer this to hardening the existing replace-in-place, because the old file no longer has a meaning. An old order from an earlier run is never what the drawing wants, so "leave the previous file" stops being the goal. The goal becomes "no order at all" on any failure, which shows up as Order() returning nullptr.

The test fixture needs its own work folder per run, so SetUp creates a "tmp" directory in the temporary data folder and points TempOrdner at it. The orderdatei() helper goes away. inhalt() becomes a static that takes the builder and reads through Order()->lies, capped at Orderdatei::MaxDateigroesse, the way the drawing reads it. Every test that used a temporary DXFOrderAufbau() now keeps a named instance so it can check Order() afterwards.

On the edge cases, aborts for the wrong project kind or an unfinished design must give no order and leave Arbeitsdateien() empty. A failed Init and a missing member must likewise give no order. The unwritable-data-folder case turns into a missing work folder. With TempOrdner pointing at a folder that does not exist, the single type-3 message must carry the work folder path, "fehlt/Arbeitsdateien", as its first value. For injected write errors, the Schreibfehler now only wraps the build call, so that reading back and listing work files afterwards are not themselves hit. The message must still name OrderPfad(), and nothing may be left in the work folder. The read-only-file test has no counterpart anymore, since the program never opens an existing file under a known name.

The new test I want places a symbolic link named DxfOrder.tmp in the data folder, pointing at a user file holding "alt". The build must succeed without messages and produce content starting with "[ORDER]\r\n". The linked file must still read "alt", and OrderPfad() must not lie in the data folder. The heating project test and the host-mode test keep their expected content and only switch to reading through the builder.

Other places have to follow. The drawing side probably has to take the order from the builder instead of opening DxfOrder.tmp itself, and that still needs a look. The work folder helper, its marking and its refusal texts belong to the data path code, and the test support needs a way to list the remaining work files. Those are covered by their own tests.